The localization fuzz target carries more scaffolding than its few checks need: an anonymous namespace holding a key table and a helper that switches the language before each lookup, plus a static path variable used only once. It should be compact and read top to bottom, matching the tidied settings fuzzer. It must keep writing the input as the catalogue, reloading, and asserting the same language invariants.

Today the target keeps a file-level array kKeys and a free function TextIn that sets Settings::Instance().Language and returns Localization::Text(key). It also caches the catalogue path in a static u16string that is read only by the WriteFileBytes call. The checks are unchanged in meaning. If a key's English text (language 0) is non-empty, languages 1 and 2 must also be non-empty, and language 3 must always be empty. Otherwise the target aborts. Nothing here is wrong in behaviour; the indirection just spreads a short loop across the file, and the settings fuzzer is being flattened the same way.

I'll move the helper into a local lambda and iterate over an inline initializer list of the same eight keys, including "a" and the empty string. I'll also build the catalogue path inline at the write. The folderMade static stays so the Data folder is created once. I'll drop the english temporary and call text(0, key) directly in the condition. The evaluation order, with language 0 first and 1 and 2 only when it is non-empty, is unchanged. No other code needs to follow, and the fuzzer's observable checks should stay exactly as before.